Today, importing a backup shows message boxes for every problem it hits: no dump in the TAR, a dump that cannot be opened, a store that cannot be written, or a missing store template. A caller with no window, such as a test or batch run, has nobody to answer these boxes. The import should hand back the record count together with its problems, in order, and let the caller decide how to show them.

Right now importBackup returns only an int record count. ReadBodyPartFile fills an int& recordCount and calls ctx.dialogs->message at three points: when extraction finds no dump, when the extracted dump will not open, and when a store write fails midway. StartNewMessageFile also reports its failures in message boxes. So the import core depends on a dialog service, even though the header already calls it "without dialog or window". I want a small result type that carries recordCount and a QStringList of problem texts, in the order they happen, worded exactly as the window shows them. A QStringList rather than a single string matters because one run can hit more than one failure. StartNewMessageFile takes a QStringList& problems to append to, so its messages, like the missing empty-messages template, end up in the same list. Once nothing in the import file calls dialogs, its Dialogs include can go. The header comment should also say that form.TotalMessages gets the stored count.

Callers have to change with it. The sample-backup test reads .recordCount. The window code probably needs to show the problems itself, and that still needs a look. The tests should check three cases, each with no dialog shown: a whole backup with records and no problems, a TAR with no dump giving 0 records and that one text, and a missing template giving 0 records and the reinstall text. The midway store failure should still leave the count at the record where reading stopped, the stored rows intact, and the failure text as the only problem.